When the game tool refuses --some or --phrases because the dictionary's word index cannot serve them, the reason at the end of the error message is always printed in English. This happens even when a translation catalogue is installed. The same goes for the progress line shown while the index is being built. Users running the interface in another language should read these reasons in their own language.

Today runGameTool starts its offer with a bare English string, "the checker reads no dictionary file". When the offer is refused, it pastes the refusal into the translated GameTool message through QString::fromStdString. The progress waiting text "building the dictionary's word index" is also a plain literal. The surrounding sentence is translated, but the reason inside it never is. I won't translate the reason where it is created. Lower layers, such as the index source and the kept dictionary cache, carry reasons as std::string in English, and the cache may store them. So the reason text stays English in the data and is translated only when it is shown. I'll mark these literals with QT_TRANSLATE_NOOP under a shared "Reason" context so lupdate collects them. A helper in RunSummary looks them up in that context, and I reuse it here instead of writing another translate call. The progress text gets its own "ProgressLine" context. I still need to check that progress->waiting translates what it receives.

A reason that comes from a lower layer and has no catalogue entry simply passes through in English, which is acceptable. A test should run with no catalogue and with the German one, and check that the refusal message contains the translated reason text.